The scope that holds the per-cell note layout is named `Codes`. That includes the track indices such as Snare and Kick, the `BaseQuarterNote` cell type and the position count. The name says nothing about what these things are, and it reads almost the same as the separate `codes` object that reports which tracks are written. Anyone reading a test or editing a note's flags has to stop and work out which one is meant. The note-data scope should get a name that says it describes score cells, and every use should follow, with no change in behaviour.

Today every place that touches a note goes through `Codes::`. This covers `note_flags[Codes::Snare][position]`, `note_volumes[Codes::Kick][0]`, `Codes::BaseQuarterNote`, `Codes::kNumPositions`, and the track list in the MIDI key test. In the recovery tests, `AddNote` sets a snare note at a given position. The left-copy lambda plants a kick note before writing the file. The assertions then read those same flags back, from the reread document and from the restored `bars`. None of this is about codes in any useful sense: it is the layout of a quarter-note cell, meaning per-track flag and volume arrays plus hi-hat openness. Meanwhile the preferences test calls `codes.IsTrackWritten(...)` on what is probably the engraver's own object, so the two names sit side by side and invite confusion.

I am renaming the scope to `Cells`, since it describes the cell structure the indices reach into. I am keeping the lowercase `codes` instance as it is. That object is a different thing, and renaming it in the same step would blur what this change means. I also don't want to give the track indices their own separate enum right now. They are used as plain `int` track numbers in loops and in `GmDrumKey(k.track, ...)`, and a rename keeps that working without touching any signatures.

This is a pure rename, so the track values, `NOTE_PRESENT`, `kNormalVolume` and the file format must not move. The recovery file test reads a `.drx` written by `WriteDrxFile` back through `ReadDrxFile`, and it still has to find the snare at position 3. That holds only if `Cells::Snare` has the same index `Codes::Snare` had. Every user has to follow at once. That means the bindings, MIDI export, notes, positions and preferences tests, plus whatever production code declares and uses the scope. That code still needs a look, so no stray `Codes::` is left.

No new test is needed. The existing ones should pass untouched apart from the spelling. In particular the recovery tests should still see the kick restored under the song's name and flagged as unsaved, and the snare present in the written copy. The MIDI key table should still map each track and openness to the same General MIDI key.